The receipt, price-list and stock lists sort their texts by raw bytes. That puts accented letters such as "Č", "Š" or "Ž" after "Z". It also makes "Ch" fall under "C", and case decides the order. Czech users expect these lists to follow Czech alphabetical order. The affected columns are the receipt text, the price-list item text and the stock item name. Jumping to an entry by typing its first letters should match that order too. Databases made by an older version must pick up the new ordering without manual work, on both SQLite and PostgreSQL.

Today every column in the schema is built with helpers like chars(), and nothing marks a text as one to be ordered in Czech. The dialect's orderTerm takes only a column name and quotes it. Comparisons in rangesBeyond and locateStartingWith also use the bare quoted name. The indexes built from the tags therefore sort by bytes, and so does every ORDER BY and range condition over Text in PokladnaEET and CenikEET and over Nazev in SkladEET. The cause is simply that the collation is never named anywhere.

I give ColumnDef a czechOrder flag. In this schema file a small words() helper wraps chars() and sets the flag. I use it for those three columns only, because numbers and unit codes should keep byte order. The dialect then names the column through a sortKey that appends COLLATE with the Czech collation. Order terms, range comparisons and index columns all go through it. If any of them used a different order from the index, paging and seeking would skip or repeat rows, so they must all share one key. I keep a name-only orderTerm for callers that have no ColumnDef. PostgreSQL gets the collation from an ICU CREATE COLLATION, run before the indexes are made. SQLite connections probably register it themselves; that still needs a look.

Existing databases hold the old byte-ordered indexes under names like PokladnaEET_Text. A Czech-ordered tag gets a new index name ending in "_cs". I add the three old names to retiredIndexes() so they get dropped, next to the two item indexes already listed there. Whatever drops retired indexes must handle these table indexes the same way; I still need to confirm it does. The dropTrigger addition in the dialect probably belongs to the same migration path.

Edge cases to watch:
- Text values that the collation treats as equal: the ICU collation is deterministic, so it orders them by bytes.
- NULLs: they must still come first ascending and last descending.
- Prefix ranges: locateStartingWith needs Czech-aware ranges, so a prefix like "ch" is found in the right place.

Tests should pin these down:
- Ordering of "Čaj", "Chléb", "Cukr", "Zelí" and "Žampion".
- Paging forward and back across equal-collating keys.
- locateStartingWith with "ch".
- An old database losing the retired indexes and gaining the "_cs" ones.